When another program (or a second copy of this one) changes the data folder, the main window keeps working from what it read at start-up. Sends, test letters and the SMTP settings dialog then use stale subscriber lists and stale server settings, and saving the servers can overwrite edits made elsewhere. The workspace should notice such changes on disk, pick them up, and report any file it cannot read.

Today the workspace reads the SMTP server file once in loadFiles() and never again. The only way to refresh is reloadChangedLists(), and that covers the lists only. So I need one entry point that brings the workspace in line with the disk. It tells the caller whether the lists changed, whether the servers changed, and which problem came up. I am adding a stamp for the SMTP file, taken at load time. The new followDisk() compares the current stamp against that one and reloads the file only when it differs. I load into a fresh SmtpServerList first and swap it in only if the load succeeds. A file that is half-written or unreadable then leaves the old servers intact, and the stamp stays as it was so a later call retries. I don't let an exception escape, because the GUI calls this before every send and when the window comes back into focus after something changed on disk meanwhile. A list error comes first, and a server error is kept only when nothing else has already been reported.

writeSmtpServers() has to record the stamp of the file it has just written. Otherwise our own save would look like an outside change. That is why it can no longer be const. Tests should cover three cases. First, an external edit to the server file gets picked up and reported as changed. Second, a broken file keeps the old servers and reports the error. Third, saving the servers ourselves does not count as an outside change on the next check.